The review before a settings update reads the settings last fetched from the traffic view's memory, keyed by server name. It reads others' changes since from the session. Both should come from one per-server record, keyed by server id, so the review, the traffic view and the notices agree.

Right now `reviewUpdate` asks `session_.traffic()->settingsMemory().lastFetched(server.name)` for the baseline. It asks `session_.noticesSinceHanded(server.id)` for others' changes. So one review reads two stores with two kinds of key. Two servers sharing a name, or a renamed server, could end up compared against the wrong baseline. The traffic model is moving to a shared `servers::ServerLedger`, and `settingsMemory()` goes away. That leaves the review needing a new source. I take the ledger once from `session_.ledger()` and read both `lastSeen(server.id)` and `noticesSinceHanded(server.id)` from it.

The snapshot type is changing too. It no longer exposes the raw settings variant, so `std::holds_alternative<Fault>` becomes `current.fault()`. The fallback stays the same: when the current reply is a fault, I compare against the fetched snapshot and mark others as unchecked. Tests should pin down three things. The review reads by id. A faulted reply falls back with `unchecked` set. The traffic model, given the console's ledger, writes the settings answers that the review later reads.